The artilect panel (FrmLPCharlie) reaches directly into the communications centre window. When the grid is wiped, it hides and clears that window's power-item labels itself. It also checks the plant's output against a bare number. The grid entries should be held as game state that the communications window draws from. The panel should then depend only on that state, not on another window's controls.

Right now FrmLPCharlie::ToggleGrid calls artilect::WipeCommunicationsGrid and then loops over frmCommunications->lblPowerItem, hiding each label and blanking its caption. The panel therefore needs the communications header just to clear labels on a window that may not even be open. The debug panel and the save-file code hold the grid entries through those labels as well. I'm moving the caption and visibility of each grid entry into modCamera, as strPowerItemCaption and blnPowerItemVisible. FrmCommunications then draws them through DrawPowerItems, on Form_Load and after HideElements and ShowElectricalGrid change them. With that in place the panel's loop is redundant, provided WipeCommunicationsGrid clears the new state. That still needs a look, because the panel no longer touches the labels at all. The include then goes away.

While I'm here, imgRed_Click and imgBlue_Click compare intPowerState against 2. I'll use modGlobal.PlantOutputOn() so the meaning lives in one place, and the debug panel uses ModGlobal::kPlantOutput instead of its local copy. A test should check that wiping the grid leaves every caption empty and every entry hidden. It should also check that saved lines still round-trip the entries.